The music player panel's slider breaks on long tracks, and players can load their own music, so long tracks do happen. Clicking the bar on a long enough track seeks to a wrong place, and the knob can be drawn in the wrong spot or run off the bar. A position reported past the track's end, or before its start, also misplaces the knob. Seeking and the knob should follow the track's true length whatever it is. The panel's title colours should also come from the game's shared palette instead of separate hand-typed values.

Today onClick works out the seek target as trackLengthMs(music) times the click's offset along the bar (px - x - 4), divided by sliderTravel, all in int32_t. render() reads the stream position in seconds, multiplies by 1000 and casts straight to int32_t. It then sets the knob at sliderTravel * positionMs / lengthMs, also in 32 bits. For a long enough track of the user's own, the product of length and offset in onClick overflows. In render the product of sliderTravel and the position overflows too, and the double-to-int32 cast itself goes out of range. Nothing stops a position past the track's end or below zero from pushing the knob outside the bar.

I move both calculations to int64_t: the length widens before the multiply in onClick, and in render lengthMs and positionMs are both 64-bit. Clamping the position alone would not fix onClick, because the click offset is bounded but the length is not. In render I clamp the position in seconds times 1000 to between 0 and lengthMs, as a double, before casting. That keeps the cast in range, bounds the product, and keeps the knob between x and x + sliderTravel. The final pixel offset goes back to int32_t, which fits because it is at most sliderTravel.

Edge cases: with lengthMs at 0 the clamp yields 0 and the existing lengthMs > 0 guard leaves the knob at x. std::clamp needs the upper bound to be at least the lower one, so trackLengthMs should never be negative; I still need to check that. Whether a click just left of the knob's track can give a negative offset, and so a negative seek, depends on the onBar test and is worth a look. For the titles I take light green and brown from the shared palette in render/colour.h. The other screens use the same table, so the palette entries should match the old hex values closely enough.

Tests should pin down a seek on a very long track that lands at the expected millisecond, and a knob exactly at the bar's end when the position is at or past the length. They should also cover a knob at x for a zero-length or not-yet-started track.